The line tests still check `starts_with_number_mark`, a check that treats any run of digits closed by '.' or ')' as a list mark, years and "3.14" included. List detection now relies on `mark_follows`, and nothing tests it directly. I want that behaviour pinned down, so that years in a history text or decimals never pass for numbered items, and the outdated helper and its tests dropped.

Today `starts_with_number_mark` trims leading space, counts digits and accepts any count followed by '.' or ')'. So "2003. As the FCC" and "3.14 is pi" both count, and the tests assert exactly that. The wrap logic in `item_wraps_into` asks `mark_follows(list_first_line_, plain)` instead. That check rests on `sequence_mark`, which takes at most three digits or one ASCII letter, closed by '.' or ')' and then a space. The old helper probably has no callers left, but I still need to confirm that before I remove it from the header and the source. With it gone, the separate anonymous namespace that held `sequence_mark` can merge into the one above. Because the digit loop stops at four, the length check `i > 3` can read `i == 4` without any change in behaviour. A few comments describing the wrap geometry and item openings also need tightening.

The new test should be table-driven over pairs. It should cover a number followed by its successor for each close, letters in one case, a leading indent, the step from 9 to 10, and a repeated identical bullet. The false cases matter most: a skipped number, a change of close, a change of letter case, consecutive four-digit years, a jump into a year, decimals with no space after the point, a different bullet, and an empty first line. The sentence-end checks move into their own test.